After the universal interpret handles a margin redraw (message 32) about one element, a later redraw of the whole picture can still be held to that old margin. Filled areas outside it are then left undrawn, so the picture is wrong until something resets the page. After such a redraw the whole page should be the clip rectangle again. Tiled bitmap drawing should also show exactly one progress display, under the caption "Interpretace Bitmapových Dlaždic", and end it once. At present neither behaviour is pinned down, and the progress display's caption and start/end pairing are never checked.

The existing test Message32RedrawsOnlyTheMarginOfItsElement only checks that the page's ClipActive is false after the margin redraw. It says nothing about ClipRect itself. Area drawing on the device clips to the page's clip rectangle, so if ClipRect is left at the margin, a full msgReView afterwards probably still cuts areas to that margin even though ClipActive reads false. The check I want is stronger: after message 32, ClipRect equals PageRect on all four sides, and a real full redraw actually reaches areas outside the old margin. If the universal interpret does not already restore the rectangle, its margin handling needs a look so that it puts the whole page back when it finishes.

To see this in pixels I need an interpret that draws something clip-sensitive. Lines would do, but filled areas go through Device()->DrawArea, which is exactly the path that honours the clip rectangle. So I will add a small TAreaFillingInterpret in the test file. It refuses to go inside elements, sets a solid black brush and a clear pen, and calls DrawArea on each TAreaElement. I will hook it in through the script by setting NewClassName to TAreaElement and calling SetActualInterpret. Reusing TLoggingInterpret is not enough, because it only records the walk and touches no pixels.

The geometry has to separate the two cases cleanly. I will use two squares of side 10 at (10, 10) and (60, 60), plus a point at (65, 65) whose margin is 55..75. The first square lies wholly outside the margin and the second wholly inside it. I send msgReViewArea about the point, then a plain msgReView with no element. If the clip lingers, the first square goes missing. Each square should cover exactly the pixels whose centres lie inside it, with rows running 100 - y, so the expected regions are 10..20 by 80..90 and 60..70 by 30..40. Checking the full picture with PixelsBreaking also catches spill beyond the squares. Comparing the rectangles as tuples keeps the failure message readable. That needs <tuple>.

The second concern is the progress display during tiled drawing. TRecordingTool currently keeps only the progress texts, which already show the "Inicializace...." step and one text per tile. That would not catch the display being started once per tile, started without its caption, or never ended. I will extend the tool to record the ProcessName of every TProgressMessage carrying msgProgressStart, and to count msgProgressEnd messages. The expectation is a single start captioned "Interpretace Bitmapových Dlaždic" and exactly one end. If the tiled path does not already behave this way, its start and end calls have to be brought into line.

Edge cases: the end counter adds one for every message whose code is msgProgressEnd, whatever its type, so I must make sure no other message shares that code in this test. The ReceiveMessage calls pass a message pointer by reference, so I will delete each message after delivery, as elsewhere in this fixture.

The other assertions in the tiled test stay as they are: the walk runs once per band, the device is given back to the universal interpret afterwards, and the picture matches the whole-page drawing. The clip test should sit next to the existing message 32 test, since it extends the same behaviour to what happens on the next redraw.